The rules for logging in, creating a new ID and changing a password are spread through the dialogs, so they can only be exercised with widgets. Constructing the settings dialog also quietly moves relative paths to the Images folder, and that dialog keeps its own copy of the user ID, which has to be pushed in after login. I want these rules in one place that can be tested without widgets, with an explicit startup order and a single source for the logged-in ID.

Right now the TPagesDlg constructor calls m_paths.enterImagesFolder(). That works only because the login dialog happens to be built first and reads the user list from the start folder before this runs. The ordering depends on which window the program constructs first, which is fragile. I'm moving the folder switch to startup: read the user list from startResultFolder(), then enter Images, then build the windows. The dialog then just assumes Images is current, and its header comment should say so. The user ID works the same way. Today someone must call setUserId before Button3Click saves anything. Instead of a setter, the dialog gets a const QString reference to the ID the program owns, so it always sees the current value, which is empty until login. The catch is lifetime: the owner's string must outlive the dialog. I still need to check that the member order in the owner guarantees this.

Button3Click currently rejects a password only when it is empty or differs from rePassword. The new-ID dialog applies the same rule, so I'll move it into a shared function in the login module and have both dialogs call it. That way the two checks can't drift apart. A test should confirm three cases: an empty password is refused, a mismatched confirmation is refused, and two equal non-empty entries are accepted.